Reading rows from compressed TIFF strips has two costs, and neither is under the caller's control. Depending on size, a reader may keep a whole decoded strip in memory even when rows come strictly top to bottom. This hurts K-means and principal components, which read their input forward twice. And when rows come out of order, a strip may be decoded again.

Callers should be able to say whether they read forward or in any order. Forward passes should keep no strip in memory. Any order should decode each strip at most once per pass, or else be refused with a stated reason.

Today `CTiffRowReader` takes a byte budget, `keepBytes`, which defaults to `kKeepBytes` (16 MB). It keeps the last strip of each plane whole in two cases: when all planes' strips fit that budget, or, for band-separate files, when the planes take turns on one handle, up to the buffer cap. Otherwise it falls back on the upward-row keeping of `CTiffStriles::ReadScanline`. The existing test `EachStripIsDecodedAboutOnceInAnyOrder` accepts this. It allows up to twice the scanlines for orders other than downward, and it places no upper bound on rows jumping between 40-row strips, since only one strip is kept.

The root problem is that the reader guesses the read order from sizes. A forward reader of a two-plane file still keeps both strips, which is pure memory cost. An out-of-order reader of a large strip pays for decoding again. A byte threshold cannot tell these cases apart, so tuning `keepBytes` does not help. The caller knows the order, so I want it to say so.

My plan is to replace the byte argument with a `ReadOrder`, defaulting to Forward, plus an optional path. The row reader then reads through `CTiffPlaneRows`, which receives the same order and, given a path, decodes each plane on its own handle. Uncompressed tiles keep their raw-slice path. When keeping blocks for an any-order read would exceed `kKeptBlockBytes`, the reader should be unusable, and `Problem()` should say why, so the caller gets a refusal rather than a silent re-decode.

This changes the tests. `EveryLayoutEveryOrder` should loop over the two orders instead of two budgets. In the damaged-strip test, the scanning reader becomes the default-constructed one and the keeping reader is told Any. `CTiffSegmentReader` is constructed without a keep argument. `CTiffStriles` needs `SetOrder`, and the segment reader ignores the order. I also need a count of whole blocks decoded alongside the scanline count, because a reader told Any may decode a strip whole.

The main test should cover every reader against several orders:
- downward twice, as the two-pass algorithms read;
- upward;
- jumping within a strip;
- planes taking turns, both forward and upward.

The jumping order permutes rows within each strip by a step of 7, which stays a permutation for strips of 40 and 120 rows. I am moving to 120 rows so that 40-row strips divide the image evenly. I add a fifth reader, plane rows on one handle, for band-separate files without a path. Each case opens a fresh handle so no decoder state carries over.

The bound is rows × bands × passes, counting blocks as `rowsPerStrip` scanlines each. A reader told Forward is allowed one more decode per strip in two cases: when the order is not actually forward, or when planes take turns on a single handle with more than one band, since that decoder restarts on each turn. A reader told Any gets no allowance. Separately, I want a heap test that only runs where AddressSanitizer reports allocated bytes, and is skipped otherwise. It reads a 2000 × 1000 u16 deflated single strip, both contiguous and separate, forward twice through `CTiffPlaneRows` and `CTiffRowReader`. It expects heap growth to stay under a quarter of one strip, which is strong evidence that a forward pass keeps no strip.